The mesh editor dialogue has only Simplify and Subdivide pages, so there is no way to build a terrain mesh from the editor or to colour a mesh by height. Please add a Terrain page that builds a terrain into the viewer and offers height colouring, either as a continuous hue ramp or through user-chosen colour stops. A built terrain should behave just like a mesh read from a file.

Today `loadMesh` reads the file, emits `buildtree_signal` for OBJ files, and then does the shared post-load work inline: it copies the mesh into `backupMesh`, resets `viewDistance` to -200 and `clipMode` to 0, calls `meshChanged`, records `meshIdentity` and calls `update`. A terrain built by the new page writes into `mesh` too and needs exactly that work. I will move the tail into a private `newMeshLoaded()` and call it from both `loadMesh` and a `terrainbuilt_slot`. Copying those steps into the slot would let the two paths drift apart. After `newMeshLoaded()`, the slot also emits `buildtree_signal` so the Morphogens page empties, because a terrain has no morphogens. It then calls `showMeshCounts`.

The widget keeps a `TerrainViewState` member. `usecolourstops_slot` sets its `useColourStops` flag. `build_vertexcoloursterrain_slot` passes the colours and values to `colourByHeight` and then calls `coloursChanged`, so only the colours refresh and not the whole mesh. The editor dialogue registers the page with `buildTerrain` as its apply action. The dialogue test must now expect the tab titles Simplify, Subdivide, Terrain in that order.